A saved or hand-edited file can carry any value for an attraction's "repair" wear, and AttrBase::LoadVars takes it as it is and keeps it as the loaded wear. The wear sets the deposit returned, so a NaN, an infinity or a number outside 0..1 can come out as any sum at all. Loading should refuse a value that is not a number, hold every other value to 0..1, and log what it did.

Right now LoadVars calls Ent3dBase::LoadVars, which fills `repair` from the file. If the attraction's section has a "repair" key, it then sets loadedWearSet and copies `repair` into loadedWear without any check. The cause is simply that there is no range check at that point. I want to keep the existing rule that only a file holding "repair" sets a wear to keep. To refuse a NaN I need the wear the attraction had before loading, so I save `repair` before the base load and put it back if the loaded value is NaN. In that case loadedWearSet stays false, because nothing usable was loaded.

A finite value gets std::clamp to 0..1, which needs <algorithm>. Infinity is not finite, so I map it by sign: positive to 1, negative to 0. Whenever the held value differs from what was read, I log it with DbgPrintf, using the raw text, so a modder can find the bad entry. The AttrInfo range checks for initAvgRepair follow the same idea for new attractions. A test should pin down several cases: NaN keeps the old wear and leaves the flag unset, 1.5 becomes 1, -inf becomes 0, and an in-range value such as 0.4 is kept unchanged.